The input table in the KalvoFft ForwardBandAndInverseMatchDefinitionBitForBit test opens with its one-byte noise flag ahead of the 64-bit bounds. That forces padding inside each entry. The entries should be laid out more compactly, while every test case keeps its exact values.

The anonymous struct behind `inputs` declares `bool noise` first, then `int64_t low, high`, then `int rounds`. On common ABIs the 64-bit members need 8-byte alignment, so the leading bool probably leaves seven bytes of padding before `low`. That is wasted space, and it is the kind of layout a padding-related compiler warning would flag. If I move `noise` after `rounds`, the two 64-bit fields come first and the int and bool pack together with only tail padding. I prefer this to adding packing attributes or widening the flag, because the test only cares about the values.

Aggregate initialization is positional, so reordering the fields means rewriting all six initializers to match: low, high, rounds, then the noise flag. Each entry has to keep its original meaning. The noise rows are the ±32768 range with 270 rounds, the full int64 range with 30, and the fixed -1234 with 1. The non-noise rows are the ±32768 and the two ±edge ranges, each with 160 rounds. A slip in one row would quietly weaken coverage. The loop reads fields by name, so it probably needs no change, but I should check that nothing else relies on the field order.